The kit game's figures are plain grey boxes. The companion and the robber are a body box with a head box on top, and the chest is two bare boxes. Nothing in a screenshot tells one character from another. The market also has only one robber, no townsfolk, and no character attacks with their own animations. The kit should give people clothes colours, give the chest boards, add a second robber and a few townsfolk (some of whom can be fought), and let a character carry its own attacks and dexterity. End-to-end tests can then check what the player sees and play the market fight.

Right now the character kit builds the companion and the enemy with `figureWithHead`. It takes a width, height and depth and returns a `boxModel` of two parts: a body standing on the origin and a head node at the body's height. `chestModel` is likewise two undecorated parts, the body and a lid hinged at the back. `characterScript` writes the level, hit points and magic as typed words of kind 3. It then writes the movement override table and nothing more. `characterFiles` walks `kit.characters()` and emits one script each. So every figure renders in the same default look, and no character can have attacks of its own.

The need comes from a new player-level test. It projects spots of a room onto the screenshot and checks that each figure shows the shade of a named colour there, such as the chest's middle board and a villager's shirt. That only works if the models carry colours per piece. I am moving from the box model header to the new box-people header. That header provides `boxPerson(width, height, depth, clothes)`, plus `personBody`, `personHead` and `chestBoards` for pieces of a `BoxPart`. `figureWithHead` then has no reason to exist, and `boxPerson` replaces it with the same dimensions plus a clothes set. I could keep `figureWithHead` and add a colour argument, but the demo's Wache model needs the same person pieces. Shared helpers keep both consistent. The chest keeps its geometry exactly, including the lid's origin at (0, 40, 25) and extent, and only gains `chestBoards` pieces. The hero's `figureModel` call gains a fourth argument, `true`, which probably turns on the dressed texture bands that `kit_figure` now has.

For the fight I need a second robber and per-character attacks. `KitGame` gains `thief`, created from the template "fstrolch", and `characters()` now lists it, so its script is emitted by the existing loop. Its model I add explicitly with `kKitThiefClothes`. `KitAttack` gives each attack a code, a name, a hit frame and a last frame. When a character has attacks, the script sets `override_attack_anims_table` to a block named "attacks". Each row is the code, the name and eight words in which the hit frame sits in fourth place. The table ends with a ten-cell zero row. For every attack I also write `chars/<folder>/<lower-case name>.anm` as a stationary stride animation whose length is the last frame. That means a `lowered` helper alongside `capitalised`. Characters without attacks keep getting no attack table, so they fall back to the general attacks. Dexterity is written at kind 3, offset 12, only when it is not 0, so existing scripts stay byte-identical.

The townsfolk are a static list returned by `kitTownsfolk()`. Each entry has a name, a folder, dimensions, clothes, and an optional hit-point count. Every person gets a `.chr` at `chars/<folder>/<folder>.chr`. Only those with hit points get a minimal script with level 1 and their hit points, so the merchant and the maid are fightable while karo and the trader are scenery. The test reads entry 2 as the villager and entry 3 as the trader, so the order of this list is part of the contract and must not be shuffled.

Other pieces still need a look: the header declaring `kitTownsfolk` and `KitTownsperson`, the clothes constants, and whatever creates these people in the rooms and catalogue, so the folder names match.

A test should pin the model colours at projected points. It should check that attack animations exist with the expected frame counts, and that a dexterity of 0 leaves offset 12 unwritten. Townsfolk without hit points must get no script. Finally, a Ctrl+click-driven fight should be won where a passive party loses.